The class tally adds up every logged row, whatever grade the game was played at. Now that the class log records 中１ games alongside 中３, the counts mix the grades and judge answers by the wrong rule. The class tally should count only the rows of the chosen grade and judge them by that grade's rule.

Right now ClassTally::read walks each device's log file, keeps the rows in the period, and records every one into a default RunTally. It marks the device as counted and hands the row to the caller's list. RunTally now takes a grade and decides which column is right through rightAnswer(kind, grade), and rows carry a grade (old files without the column parse as 中３). So I add a grade parameter to read and construct the tally as RunTally(grade). I skip rows of other grades before recording them. A device that only had rows of another grade then doesn't enter devices.

I keep handing rows of every grade in the period to the caller, because the rows list probably feeds something that shows the whole log. So the append stays before the grade check. Callers of read have to pass the grade. A test should mix 中１ and 中３ rows and check that the counts and devices hold only the chosen grade while the rows list holds both.